The conflicts test sets up a copy file that should be the newer version, but that setup can silently fail: its modification time may never move forward. The test then checks the wrong scenario or passes by accident. The setup should reliably make the copy newer, and fail loudly if it cannot.

Right now the reset lambda builds a temporary QFile on the copy path and calls setFileTime on it, pushing the modification time 60 seconds into the future so the copy counts as the later version. QFile::setFileTime only works on an open file. On an unopened temporary it returns false, and nothing checks that result, so the timestamp probably stays whatever write left it. The conflicts check that follows then rests on ordering that was never set up.

I'll give the QFile a name, open it ReadWrite, and wrap both the open and the setFileTime call in QVERIFY. A failure to open or to set the time then stops the test at setup instead of showing up as a confusing mismatch later. ReadWrite rather than WriteOnly matters here, because WriteOnly would truncate the copy's contents just written. The object closes when the lambda returns. Since reset is called more than once, every call gets the same checked guarantee.